The plugin's handling of odd host input is not pinned down well enough. Only a sample rate that is not a number is known to fall back to the 44100 Hz filter design; an infinite rate should behave the same, even with the high crossover at its top setting. Output should also not depend on how the host splits audio into blocks, and calls with zero or negative frame counts should leave buffers untouched. Hosts do send these things, and any of them could quietly corrupt or change the sound.

The current test sets the rate to NaN, puts the low band gain at zero and checks that a 30 Hz sine comes out with RMS under 1e-3. That covers one non-finite value and nothing else. I want infinity treated the same way as NaN, so the rate check probably needs a look to make sure it rejects any non-finite value and not just NaN. I'll loop over both values with SCOPED_TRACE, push kHighFreq to 1.0 so the top crossover sits at its highest setting, and tighten the bound to 1e-4. At that setting a rate taken at face value would most likely give a broken filter design, while a correct 44100 Hz design should still cancel the low band cleanly.

For block handling, I take a reference run at 512-sample blocks with kMidGain at 0.1 and compare runs at 1, 7 and 4096 samples. 4096 is larger than the 3000-sample buffer, so it covers a single call for the whole buffer. I expect exact equality, not a tolerance, because per-sample state should not care where block edges fall. If this fails, something probably updates per block, such as parameter smoothing, and that code needs a look. Before processing, the same test calls processReplacing with 0 and -5 frames and checks the left buffer is unchanged. A negative count must not be turned into a huge unsigned loop.

Separately, getProgramName formats "Init" plus a program number into a buffer of kVstMaxProgNameLen + 1 bytes. I'll give that buffer more room so the formatted text fits before vstCopyText cuts it to kVstMaxProgNameLen.